Windows with no remembered position, including those using the shipped configuration's x="0" y="0", should open in a sensible default place near the main window instead of the screen's top-left corner. Any real stored position must still be honoured.

Today a window's position comes from ReadWindowPos, which reads "x" and "y" and clamps them onto the desktop. There is no way to tell a stored position from none. The shipped configuration writes x="0" y="0", so a fresh install opens windows in the top-left corner, where they can cover the main window's menus. I want a small predicate, HasWindowPos. It returns true when x or y reads as a number other than 0, with 0 as the default for ReadAttrInt. That makes missing attributes, empty strings and unreadable text all count as "none". I am not adding a separate "stored" flag, because existing configuration files already carry the 0,0 pair. A caller such as PlaceStoredOrDefault can then choose between the stored place and a default one.

The test should pin down the cases that are easy to get wrong. The shipped pair, missing attributes, empty values, and "abc" paired with "0" must all count as none. A single nonzero coordinate such as 12,0 or 0,-3 must count as kept. So must y alone, and negative pairs like -300,-300, since those are valid multi-monitor positions that the clamping handles later. A null pugi node must also return false. Each case should clear both attributes first, so that values left over from the previous case don't leak into the next.